Lines drawn on the Qt canvas only match Windows GDI when they run rightwards or downwards. A line drawn leftwards or upwards keeps its end pixel and loses its start pixel instead. This shows up in the default picture: the x-axis ticks are drawn from below the axis upwards, so their top pixel covers the dotted grid, and their bottom pixel is missing. Every line, in every direction, thin or wide, dotted or solid, on a bitmap or a vector device, should draw its start pixel and leave out its end pixel, exactly as GDI does.

Right now `QtCanvas::DrawLine` hands the line to `painter_.drawLine`. When both ends lie inside the guard area it passes integer `QPoint`s. Otherwise it clips with `plot::ClipSegment` against `GuardRect` and draws a `QLineF`. The file header claims the end pixel is left out "through flat caps". That only holds in one orientation. QPainter leaves out whichever end comes last in its own drawing order, which is downwards or to the right, whatever direction was asked for. A tick drawn from `origin_y + 6` up to `origin_y - 6` therefore loses its lower pixel and paints over the grid at the top. In the default 846×597 picture the axis sits at row 298, so column 141 should be black at rows 304 and 293. Row 292 should show the grid grey 0xD0D0D0, and row 305 should stay white.

Swapping the endpoints does not fix this, because Qt still drops the bottom or right end. Nudging the end by one pixel does not fix it either: for sloped lines Qt's rasterisation then picks different pixels than GDI's stepping would. The dot pattern is a further problem, because its phase follows Qt's order rather than starting at our start pixel. For thin lines on a bitmap I will step the line myself with Bresenham, from the start pixel up to but not including the end pixel. I will write straight into `image_->bits()`, set the pen colour or invert the pixel for `PenMode::Invert`, and skip every odd step for `PenStyle::Dot`. This path applies only when `image_` is non-null and the clamped pen width is 1.

Wide lines and vector devices have no pixels I can step. There I will keep the flat-capped stroke, but shift it. Pixel k spans [k, k+1], so when a coordinate decreases along the line the stroke has to run from k+1 of the start pixel to the near edge of the end pixel. That means adding 1 to both ends on that axis. Antialiased drawing (`smooth_`) stays with Qt unchanged, because the half-pixel shift in `Sync()` already centres it.

There are several edge cases. Clipping can move the end, and then the clipped end pixel is not the real end, so it must be drawn. I will detect that by comparing the clipped b against the original `to` and pass it as a flag to the stepping routine. The stepping routine also bounds-checks each pixel against `width_` and `height_`, since the guard area extends beyond the image. It works in `std::int64_t` on `llround`ed coordinates so that large guard coordinates cannot overflow. The `InsideGuard` fast path goes away, because every line now goes through the same clip-then-draw route. The header comment should then say the end pixel is left out in every direction.

The tests need to pin this down from several sides. For thin lines, I will draw from the centre of a 41×41 image in the eight directions plus two shallow and steep slopes, in Solid and Dot styles. Each case is compared pixel by pixel with `plot::testing::RasterCanvas` as the reference, and each also asserts that the centre is black and the end is white. Wide lines of width 3 along the four axes should draw the start and the pixel before the end, leave the end white, and leave the pixel behind the start white. That last check catches a shift applied in the wrong direction.

For vector output, I will render an SVG generated at its own size back into a `QImage` through `QSvgRenderer`. The start pixel should have ink and the end pixel none, in all four axis directions. Finally, the default-picture tick check ties it all to the visible symptom. These tests need `QPainter`, `QSvgRenderer` and the raster test canvas header.